The windowed byte reader that this header-reading code uses lives as a private helper inside its anonymous namespace. That reader walks a file's bytes a window at a time, treats anything past the end or after a failed read as absent, and never reads a position past the end however far a header points. Other parts of the platform layer now need the same careful, windowed access to a picture file. Make that reader available to them as shared code instead of copying it. The BMP, GIF, TIFF, ICO and JPEG header readers must behave exactly as before.

Right now the file defines a class named Cursor inside its anonymous namespace. It wraps a PictureFile and notes the file's size, clamping a negative Size() to zero. It keeps a vector window plus the offset where that window starts. Has(at, size) returns true if the window already holds the requested range. Otherwise it refuses any position at or past the end. Failing that, it reads max(size, 64 KiB) bytes at that position and shrinks the window to what was actually read, which is zero after a failed read, and then checks again. Number reads a little- or big-endian integer of up to eight bytes out of the window. Byte reads one byte. Both assume Has was called first. Every reader in this file builds one of these cursors on its stack: BmpSize, BmpRowsInFile, GifCanvas, GifFrameOf, ReadTiffLayout, IcoHoldsPng, IcoFormOf and JpegIsArithmetic.

The problem is reach. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. Any other reader that wants bounded, windowed access to a picture file would have to copy about forty lines. The subtle parts would then drift apart: the overflow-careful Holds check, the refusal to read past the end, and the shrink-on-short-read. I would rather keep one copy.

One option is to put the class in this file's public header. That header is about header fields, though, and a generic byte cursor does not belong there. So I am giving it its own header and source in platform, as FileCursor in namespace platform. This file then includes that header and builds a FileCursor in each reader, and every other call stays as it is. The new name marks it as a general file tool instead of something specific to this file. I am not changing its interface, so Has, Number and Byte keep their signatures. None of the callers here needs more than that, and an unchanged interface lets me check the move by reading alone.

The behaviour has to move across exactly. Has must still return false for at >= size_ before it reads anything. That matters because IcoHoldsPng and JpegIsArithmetic take offsets straight from the file. Holds must keep its ordering: it checks at - window_at_ <= window_.size() before it subtracts. Without that order a large at would wrap around. The window must still grow to the requested size when a request is bigger than 64 KiB. A short final read must still leave a window that is too small rather than one padded with junk. Number and Byte keep their unchecked precondition, and the new header should say so, because new callers will not have this file's habits.

This file may no longer need some of its includes, such as vector, once the class is gone. I will check that before I trim anything, since other code here may still use them. The build files need the new source added, and the project's list of sources or its CMake targets still need a look. If the cursor keeps a PictureFile reference, the new header needs PictureFile's declaration or a forward declaration of it.

Tests should pin the cursor down directly: a read at exactly the end, a request that runs past the end, a file with negative or zero size, a failed read, a request larger than the window, and a second request that is served from the current window without a new read. A counting fake PictureFile can show that last one. Big- and little-endian Number at sizes 1, 2, 4 and 8 should match hand-built bytes. The existing tests for the BMP, GIF, TIFF, ICO and JPEG readers should pass unchanged.